When a popup menu is closed from the keyboard (say, Enter on an item) and the user keeps typing straight away, the keys the host has already queued for the menu window arrive after that window is gone. Today they are lost or land on a destroyed form. Those keys should reach the form in front, as if the menu had never held them. Nested submenus must keep working, and the menus must keep their own font whatever style is given to forms in the meantime.

Right now ShowMenuWindow builds a TForm on the stack for each menu and sets it up as a borderless popup. It gives that form a TMenuItemList, pushes the form onto Open().windows and runs ShowModal. When the function returns, the form is destroyed. The host delivers input asynchronously, so keys typed right behind the key that closed the menu can still be addressed to the native window of that form. At that point there is no form left to take them. That is the root of the lost or misdirected keystrokes.

I want the menu windows to outlive a single menu: one persistent TForm per nesting level, created on demand and indexed by how many menus are already open. I read open.size() before pushing, so a submenu gets the next level's window and never reuses its parent's. The pool is a heap vector that is never freed, which avoids teardown-order trouble at exit. Because the form now persists, the list can no longer die with it. I hold the TMenuItemList in a unique_ptr so it goes away when the call ends. I still need to check that destroying a list owned by win removes it cleanly from the form's owned components. The OnClick lambda captures the pointer, not a stack reference. Forms that live long may pick up a style that is applied to every form. So I snapshot each window's font when I create it and reassign it every time the window is shown.

The key routing also has to go to the right form. The form widget's key handlers should give MenuBarKey the parent form of the key target, and fall back to form_ only when there is none. That way a stray key on a closed menu window reaches the front form's menu bar. A test should choose an item with Enter, type immediately after, and check the characters arrive in the front form's focused control. It should also open a submenu and confirm each level uses a distinct window, and check the menu font survives a style change applied to all forms.